Test code and the region-list file commands both use the bare name `spec` for the file-dialog request that gets built and then recorded by the headless dialog service. The composition tests use the same name for block shapes. Inside a test, "spec" also reads like "the test's specification," so an assertion such as `asked.spec.filter` says little about what it checks. I want the recorded dialog request, and the local variables that build one, to have a clear and consistent name across the tests and the commands, so readers can tell at a glance what is being checked. Behaviour must not change.

Today, whenever the headless file-dialog service is asked for a dialog, it records an `Asked` entry holding a `save` flag and a `spec` member of type `FileDialogSpec`. Tests then check `asked.spec.filter`, `asked.spec.defaultExt`, `asked.spec.initialPath` and `asked.spec.overwritePrompt`. On the production side, `RegionListFileCommands::Load_With_Dialog`, `Browse_For_Same_Named_File`, `Save_DSTlist` and `Save_Simple_Struct` each build a local `FileDialogSpec spec`, fill in its fields and pass it to `Open_File_Dialog` or `Save_File_Dialog`. The image-file and headless-services tests follow the same habit, and some bind a `const FileDialogSpec& spec` to the last recorded dialog.

The problem is readability, not behaviour. "spec" is overloaded. The composition tests have a `Block` helper that builds a `BlockSpec spec`, and a test passes a `spec` to `Add_Block`. In the dialog tests, `asked.spec` sits next to test-fixture vocabulary, where "spec" naturally means the test case. A name that says "this is the request the code made to the dialog" makes the assertions read as what they are: checks on what the user was asked.

I am renaming the recorded member and the locals to `dialogRequest`, and the block-shape locals in the composition tests to `shape`. I am not renaming the `FileDialogSpec` type itself. It probably forms part of the platform dialog interface that `Open_File_Dialog` and `Save_File_Dialog` take, and renaming it would spread much further than this readability fix needs. I also considered wrapping the recorded request in an accessor, but that adds API for no gain. A plain rename keeps the struct a simple aggregate that tests can read directly.

Nothing about the dialogs' content changes, so every expected string stays exactly as it is. That includes the region-list filter "Region List Files (*.rgl)|*.rgl||" with default extension "rgl", and the browse filter built by `Text_Format("Files:  (*.%s)|*.%s||", ...)` with the required file name as the initial path. The `hideReadOnly` and `overwritePrompt` settings also stay as they are. The loop in `Browse_For_Same_Named_File` still reuses the same request on each pass. The only change there is what the variable is called.

The declaration of `Asked` in the headless dialog service, and the place where it copies the incoming request into the recorded entry, have to change with this. I still need to look for every reader of that member. The command tests, image-file tests, composition tests and headless-services test all read it, and there may be other platform-side or helper code that I should grep for before calling the rename complete. Any code that names the member and is missed will simply fail to compile, which makes this safe to sweep. It is also worth checking `Save_Simple_Struct` to the end of its dialog block, including the `Save_File_Dialog` call, so that no `spec` reference is left behind in it.

For tests, the existing assertions are what pins this down. They should keep checking the same filters, default extensions, initial paths, overwrite prompts and dialog counts, for example three recorded dialogs in the moved-photo case and the headless-services case. They just read those values through the new member name. The headless-services test should still confirm that the first recorded request carries "bmp" and that the second is marked as a save. No new behavioural test is needed, because the point is that the outcome is identical.